The account source takes a separate, injectable account-check callback. That gives two paths to the provider. The application wires in the real check, tests plug in lambdas that never touch HTTP, and girisYap falls back to the real check when none is set. As a result, tests of sign-in do not exercise the real provider request at all. The account source should always check accounts with the provider through the platform's HTTP service, so tests drive the same path the application uses.

Today HesapKaynagi keeps a Dogrulayici, a std::function returning a Task<QString>, in m_dogrulayici. uygulamaninki builds it as a lambda around saglayiciyaSor. girisYap copies it, or falls back to an equivalent lambda when it is empty, then awaits it with the domain/username/password map. Tests pass their own lambdas to the constructor or call setDogrulayici, so the real request and response handling in saglayiciyaSor stays untested by them. The platform already carries an HTTP service, and saglayiciyaSor takes the platform. The callback is therefore an indirection over something the platform can already fake.

I'll drop the type, the member, the constructor parameter and setDogrulayici, and have girisYap co_await saglayiciyaSor(m_platform, r) directly. Keeping the injectable function with the real one as a default would preserve the split. Swapping the HTTP service is the seam tests should use. Passing m_platform also removes the lambda capturing a local reference inside a coroutine. The parent parameter shifts position, so callers passing a parent need a look. The functional include goes, and the header comment should say the check goes through the platform's HTTP service.

Tests have to move to a FakeProvider installed as p->services.http. By default it answers with an authorised user_info, and a 401 stands for a refusal. A test should pin the number of provider requests, zero when input is rejected before the check. It should also check that a refused account leaves the preferences and the keyring untouched, and that an accepted one stores the password only in the keyring. The splash-screen tests that scripted these collaborators probably need the same rework.